When an administrator revokes a token or blocks an account, computers that are already connected and logged in with that token keep working as if nothing happened. Only the next login is refused. A lost laptop that is still online can go on changing files until it reconnects. Revoking a token or blocking an account should take effect for live sessions too: the next request on such a connection should be treated as coming from a client that is not logged in. A failed login should also clear any earlier login completely.

Today a session is only an account id. `login` sets it once, after `m_db.tokenAccount` accepts the token and secret, and `handleFrame` never checks it again. A failed login only resets `session.account` to -1. The revocation and block commands change the database, but a live session has no record of which token admitted it, so there is nothing to check against.

My plan is to store the token and secret on `Session` when login succeeds. Then, in `handleFrame`, after the frame parses and before the request is dispatched, I re-run `tokenAccount` for logged-in sessions. If the token no longer maps to the same account, or the account is now blocked, I reset the session to a default `Session`. The handlers already answer need-login or failure for a session that is not logged in, so none of them needs its own check. I prefer checking on every request over having the admin commands look up and end open connections. That would need a registry of sessions that the service does not have, and a database lookup per request is cheap compared with that. For consistency, a failed login also resets the whole `Session`, so no stale token is left behind.

In the tests, a second client logs in with the token that will be revoked, and in the block test with the account's token before it is blocked. After the admin command, a file operation on that client must fail. The existing checks on new logins, the kept token, and blocked accounts must still hold.